The engine's parameter section handling has a few gaps. The runtime folder is checked when the section name is chosen, but it is opened again by path when the section is made, so a folder moved and replaced by a link in between is not the one that was checked. A sandbox that refuses room reservation with ENOSYS makes section creation fail, where it should fall back as it does without reservations. A section another program maps but has not filled should be refused for lack of room and left untouched, not changed. Another user's non-empty folder at our name is reported as beyond us, although it could be moved aside.

Today the tests get the section name from `SharedMemory::NameFor`, a plain string, and `CreateOrOpen(name, size)` works from that string alone. Inside, `Place` opens the folder part of the name again through `OpenFolder(folderPath_)`. The runtime-folder check that chose the name has already opened and checked a folder, but that handle is dropped. If the folder is renamed and a link put at its old path between choosing and creating, the section goes wherever the path leads now. That is not the folder that was checked.

So I want the choice to carry both the name and the check's opened folder. `CreateOrOpen` and `ParamSection::CreateOrOpen` should take that check, defaulting to empty so other callers still build. `Place` then duplicates the chosen descriptor with `F_DUPFD_CLOEXEC` when the check is valid and its path matches this name's folder. Otherwise it opens the folder as before. Matching on the path keeps a check made for another folder from being used by mistake. The test makes a folder, chooses a name in it, renames it, and puts a symlink at the old path. It then asserts that the section appears in the moved folder and that the old path is still just a link.

Reservations need two fixes. `ReserveOrSize` falls back to a plain `ftruncate` only for `EOPNOTSUPP`. A seccomp sandbox that refuses `fallocate` probably answers `ENOSYS`, so creation fails outright there. I'll move the "room cannot be reserved" test into a small predicate covering both errors. The other fix concerns a failed reservation. tmpfs keeps the old size, but another file system may have grown the file part of the way. So after a failure I restore the original size only when `fstat` shows it changed. A test refuses fallocate with `EOPNOTSUPP` in a child. It checks that a new section is still made at full size, and that a leftover of the first is still taken over and emptied.

The trickiest case is a section another program made and maps, whose pages it never wrote. Without room for those pages the engine would fault on its first write. Taking it over has to reserve the room, and when that fails for lack of space it must refuse with `NoRoom`. The section's size and contents must stay exactly as they were, because its maker still maps it. The test plants a marked byte, holds a mapping, and fills a small tmpfs. It expects the refusal with the size and byte unchanged. It then frees room and expects the section to be opened, not created, with the mark intact, and a guarded fill across it not to fault once the folder is full again. The takeover path for leftovers still needs a careful look so that it never truncates or empties a section that is in use.

For another user's non-empty folder inside our own runtime folder, `RemovalOf` returns `Cannot`. But we may rename any name in a folder of ours, so it should return a new `MoveAside` removal when the name is a file name and not owned by us. In `/dev/shm` the sticky bit forbids renaming, so it stays `Cannot` there. The advice in `RemovalAdvice` then offers `mv -T` to a `.moved` path, with asking the owner or root as the alternative, and the advice test changes to match. The two-user test expects `MoveAside`, proves the rename works, and cleans up the moved folder. It also skips instead of failing when the temporary folder is out of the user's reach.

While here, I'll raise `kLooks` from 3 to 8 so a name that keeps changing is not given up on too early. I'll also reword the `NoRoom` message to a rounded "about N MiB" and point to `df -i` for files as well as bytes.